When I press stop during a body-fat run (impedance test or automatic test), the run is reported as stopped early even if the stop comes during the very last sample of the last channel or pair. By then every sample has been taken and the logs are complete, so calling the run "stopped" is wrong and misleading. A stop should count as an early end only while samples are still left to take. A stop during the final sample should leave a run reported as finished. Earlier stops should still end the run after the current sample.

Each run reads the stop request from the shared state: TestIdle for the impedance test and AutoIdle for the automatic test. It checks the flag after each sample, when the host pumps messages, and it decides BodyFatEnd from that flag. The stop only takes effect once the current sample is done. So a stop that arrives during the last sample still flips the flag, and the run probably reports Stopped even though nothing was cut short. The fix is to treat the flag as an early end only when at least one sample is still to come. Once the loop has no samples left, the run ends as Finished whatever the flag says.

I considered clearing the flag, or ignoring it, at the top of the last iteration. That is more fragile. A single "are samples left" condition at the point where the stop is honoured states the rule directly, and it works the same for a single channel, for several channels and for the automatic test's pairs.

The host interface is also gaining a ClearResults call. The window implements it by blanking the readouts and the IMP and DUT boxes and by resetting Label13 to the no-progress text. The scripted test host therefore needs an override, so I give it a simple counter, clears. I have not pinned down where the runs call ClearResults, so I leave that counter unasserted in this test.

The test sets up a BF1 file pair, calibrates, and sets Limits.Channels to 2. It then runs a table of cases, toggling AutoMode and the matching idle flag, and uses onPump to raise the stop on a chosen pump. For the impedance test, a stop at sample 1 or 2 must give Stopped and a stop at sample 4 must give Finished. For the automatic test, a stop at 2 gives Stopped and a stop at 4 gives Finished. Beyond the end result, I want to pin that the run stops right after the sample the stop landed in. The board's iqConversions difference does that: it must equal the stop sample for the impedance test and twice that for the automatic test, since the automatic test takes its channels as a pair. Each case resets host.pumps and the idle flag so it does not depend on the one before, and SCOPED_TRACE names the mode and the sample so a failure points at its case.